The update check downloads the new version inside a helper that also reports the outcome to the user, opens the application folder and ends the program. The caller therefore cannot act on the result of the download. A failed send and a failed download also each carry their own copy of the same error message. The wanted outcome: the download step only tells whether it succeeded, and the update check alone decides what the user sees and whether the program quits. The behaviour the user sees stays the same.

Right now `Download` opens a "Downloading update..." status window and calls `ReceiveUpdateFile` with the zip path and the download time limit. It closes the window, then either shows "An error has occurred during the transfer!" or shows the success message naming `AppDir`, opens that folder and calls `EndProgram`. `CheckForUpdate` shows the same transfer error itself when `connection->Send` of the update request fails. So the error text lives in two places, and a helper that sounds like a plain transfer also ends the process. Other parts of the program are moving toward returning what should happen next rather than quitting deep inside helpers, and this helper should follow suit.

I'll make `Download` return the bool from `ReceiveUpdateFile`. The `StatusWindow` is scoped to the function, so I'm dropping the explicit `Close()` and relying on the window going away when `Download` returns. That is probably what its destructor does, but I still need to check it. In `CheckForUpdate` I'll fold the send and the download into one condition that shows the single error message and returns. The `||` short-circuits, so no download is attempted after a failed send. The success message, `desktop.Open` and `EndProgram` move to the end of `CheckForUpdate`. The comment about no partial zip stays above `Download`, since it describes the transfer.

A test should check three things. A failed send shows only the error and never calls `ReceiveUpdateFile`. A failed receive shows the error, leaves no zip behind and keeps any earlier one. A successful receive shows the folder message, opens `AppDir` and ends the program.